A few source lines run past the project's line-length limit. In the game report code, the loop that copies the pack name for display sits on one overlong line. These lines should fit the limit with behaviour unchanged, so the formatter and reviewers stop flagging them.

GameReport_Data builds the shown name from pack, or from "?" when pack is null. It turns each backslash into a forward slash and keeps copying only while n + 1 < sizeof shown, which leaves room for the terminator. It then prints the report line with the entry, FaultText(fault) and the consequence. The loop header and its body share one line, and that line is too long.

I could rewrite the copy with a helper or a standard algorithm. That would touch logic only to fix layout, and it risks moving the truncation bound. So I keep the loop header as it is and put the assignment on its own indented line. I add a short comment saying the copied text is the pack name as it stands in the game's folder, which explains the slash swap. The null fallback, the bound at kTextSize, the terminator and the format string all stay exactly as they are. Other overlong lines probably need the same wrapping, including a long expected line in the GameReport test table. The existing GameReport tests compare whole report lines, so they should pass unchanged. What they need to keep pinning is that the output text stays identical.